The app shell sidebar tests still drive the meeting controller by publishing a whole hand-built MeetingViewState. The state now carries many more fields, and tests should not invent arbitrary combinations of them. Update the recording-indicator test so it reaches the paused and cleared states through the controller's own named transitions. The test should still check that the indicator appears, reads "已暂停", and taps back to the paused meeting.

Today the fixture's publish helper fetches the controller through meetingControllerProvider and pushes a positional brace-initialized state. The indicator test uses {true, "m7", true, false} to fake a paused recording and {} to clear it. MeetingViewState has grown: isAsrConnected, isPaused, isMicMuted and degradedMessage are new, and the order has changed so that currentRecordingId now comes last. Those positional initializers no longer mean what they did. They would probably not even compile, because the second slot is now a bool and not the meeting id. Rather than rewrite the literal against the new layout, I replace publish with a meeting() accessor that returns the controller. The test then calls setPausedState("m7") and clearRecording(). The abort tests already lean on setPausedState and setCurrentRecording, so this matches how other tests reach meeting states.

What the test should pin down stays the same. The indicator is null at first. After the paused transition it exists and reads "已暂停". Tapping it emits MeetingEntryResumePaused carrying meetingId "m7". After clearRecording it is null again.

I still need to check that clearRecording resets currentRecordingId, because the sidebar probably keys its indicator on that field.